Lists loaded from the REST backend do not come back in a fixed order. Only some queries ask for a sort, and even those sort on columns like `horario` or `ordem` that can tie. The database is free to return rows in any order it likes, so combo boxes, trees and grids can reorder between loads. Two doctors with the same name can also swap places, which changes which one a given index selects. Every read should come back in a stable, repeatable order, and the request expectations in the form tests should pin that order down.

Today the GET requests the forms send have three shapes. Some carry no order at all: the `user_roles` doctor list, `cirurgia_taxas`, `cirurgia_repasse`, `cirurgia_produtos` and `reembolsos` for the full payout window. Some carry a single sort key, like `order=horario.asc` on `cirurgias` or `order=ordem.nullslast` on the procedures of a health-plan table. The `cirurgia_pagamento` query carries only `cirurgias.order=horario.asc`, which orders the embedded resource and not the top-level rows. None of these gives a total order. PostgREST hands back whatever the planner produces, so two loads of the same data can differ.

That matters most where the UI maps a position to a record. The same-name doctor test picks the second "Ana Souza" by index. It only works because the fixture happens to arrive in a given order, and a real server could return the two in either order. Surgeries at the same `horario`, or procedures with equal or null `ordem`, have the same problem.

The fix I want is central rather than per form. The shared request builder should always end the query with a tie-break on `id`. If the query has no top-level order, it appends `&order=id`. If it already has one, it extends it to `order=horario.asc,id` or `order=ordem.nullslast,id`, so the existing primary sort is kept and `id` only breaks ties. Adding `order=id` by hand at each call site would be easy to forget on the next new form. Replacing the existing sort would break the visible chronological ordering. Every table involved probably has an `id` column. I still need to check any view or RPC target that might lack one.

The edge cases come from how an order is detected. `cirurgias.order=horario.asc` names an embedded resource, so it must not count as a top-level order. That query should still get a separate `&order=id` after it. The empty-id case, `cirurgia_id=in.()`, should still get the suffix too: the order must not depend on whether the filter matched anything. The filters built from `or=(...)` and `and=(...)` end in a closing parenthesis. The suffix has to go after them, which is why the repasse query now ends in `))&order=id`. The flag filters like `taxa_paga=is.false` or `pago=is.false` just gain the suffix at the end.

Beyond this file, every form test that asserts an exact target or an `endsWith` has to be updated. That covers the surgery-booking form, the products-review form and the reimbursements form, where the tests compare full request lines. I should also check that none of the fixture data was touched by accident while updating those expectations. A fixture value that gains `&order=id` would change what the form under test parses.

The tests should pin the full ordered list of targets when the repasse window first opens, with `&order=id` on each request. The `horario.asc,id` form should appear where a sort already existed. The `cirurgia_pagamento` request should keep its embedded order and gain a top-level one. The `verRepasse` checks should confirm that the suffix sits after the pending-only filters. `sameNameDoctorsByTheirIds` should still resolve the second doctor by UUID. `noSurgeries` should show the empty `in.()` list still ordered. The number of requests must stay the same, 7 in the `noSurgeries` case, so the change adds no extra round trips.